The picture list windows (flash and SD card) give no way to choose whether pictures are dithered to RGB565 before they are cut to the module's colours. The project does have a dither setting, but the windows neither show it nor change it. Users should be able to switch dithering from either picture window. The choice should be saved with the project and honoured on Make. The thumbnails should show the effect.

Today PicForm holds a PictureList and a toolbar with actions, and nothing in it touches dithering. The list can take a dither flag, and the project stores the setting under a dither key, but the form has no link to either. I add a "dither to RGB565" checkbox to the toolbar. Rather than have the form reach into the project itself, I give it a pair of callbacks, one to read the setting and one to write it, through SetDitherSetting. Without those callbacks the box starts off and only the list follows it. The window-building code wires both picture windows to the same setting and saves the project when one is open.

The setting can change elsewhere, in the other picture window or from the command line. So I read it again in showEvent, before each Make, and on projectChanged while the window is visible. ApplyDither keeps the box and the list in step. It calls Reflash only when the value differs from what the list was last given, which starts as false to match a new list, so the thumbnails are not rebuilt for nothing. A test should check that clicking the box writes the setting, and that a setting changed elsewhere is picked up on show and on Make.